Today .dds, .pkm, .ktx, .pvr and .astc files cannot be opened through the image decoder. Their entries in the format registry are still commented out, so these extensions go unrecognized. We want these GPU texture containers, including mip levels and cube faces, to be readable like the other image formats. Engines and tools load them routinely, and the texture decoders behind them are ready for use.

The format list is an X-macro, and every registered codec is an X(...) entry. Each entry carries its extensions in a trailing comment and keeps the line-continuation backslash. The entries for PKM, DDS, KTX, PVR and ASTC are wrapped entirely in comments, so the macro expands without them. That means nothing registers those extensions. Re-enabling each one means turning it back into a live X(registerImage...) entry, with the extension comment written after it the same way the TGA line already does. I leave HDR commented out, because it is not part of this work. The registration functions need to exist and link, and that probably needs a check in the codec sources and build files. An X-macro expansion is probably also used for declarations, so it will pick them up automatically.

Tests should open fixtures from ImageMagick, nvcompress, etc1tool and astcenc through ImageDecoder by extension. They should check width, height, level and face counts and the compression code, then decode chosen (level, face) pairs against reference images within a small tolerance. Malformed headers should produce their messages. A fixture truncated at any length must return a status and never read out of bounds. Existing texture-table tests need braces around their single-statement EXPECTs.